The simulated trading app only places orders that fill at once, at the latest price. Users want to place limit orders that wait for their price. While an order waits, a buy holds back cash and a sell holds back shares. When a waiting order fills or lapses, the user should hear about it without losing keyboard focus. Orders left over from an earlier trading day did not fill on their day, so they should be cancelled when the app opens, before any account is shown, and the user should be told how many were cancelled.

Right now the main window builds its pages, the footer and the connections, then fills the first account page in openFirstPage, which loads the account titles and opens account 1. Nothing in it knows about orders that wait. The trade tabs are gaining an order-type combo box and a limit-price field, and the holdings tab is gaining a frozen-cash field. Both of those need a single object that owns the waiting orders and watches the clock, and that object has to live somewhere every page can reach.

I'll have MainWindow create a WaitingOrders from the context's ledger, rules and clock and store it in m_context.orders. This has to happen before any page is constructed, because the pages read it from the context and listen to it. Creating it inside a page would mean one copy per account tab. Owning it in the window gives one copy with the window's lifetime, and a waitingOrders() accessor lets tests reach it.

Fills and lapses need to reach the user, but a modal prompt would take the keyboard away in the middle of typing. So I'll add a footer label, lbl_Notice, with the accessible name 委托通知 so screen readers can find it, and connect the notice signal straight to its setText. At first-page time I call lapseEarlierDays before openAccount(1), so no page shows cash still frozen by a stale order. A negative result means a read failure and goes through the prompter with msg::ReadTableFailed. A positive count sets the footer text to "N 笔委托收盘未成交,已撤单". Zero stays quiet.

Tests should check three things: orders from an earlier day lapse on startup and the footer shows the right count; a read error goes through the prompter and the account still opens; and a fill during the session updates lbl_Notice without moving focus.